When a connection is made, the engine reads the option group for its own TLS and timeout settings, but the client library reads the option files on its own and may read them differently. The connection can then carry settings other than the ones the engine and the client tools see. A yes-or-no TLS setting whose value is neither yes nor no is not caught either, so the connection goes ahead with a setting nobody intended. The library should get the group exactly as the client tools read it, including for the extra connection that stops a running statement. A refused TLS setting should fail the connect with a clear message, before anything is sent.

Right now `initialize` gives the handle `MYSQL_READ_DEFAULT_GROUP` with `option_group`, which leaves the reading of the option files to the library. Only after that does it call `sql_read_options` for the TLS and timeout values it applies itself. `kill_query` does the same on its second `MYSQL`. So two readers look at one group. When they disagree, for example on a TLS flag with an odd value, the library acts on its own reading while `tls` holds ours. The fix is to make our reading the only one. `sql_read_options` produces the group's text as the client tools read it, plus the first TLS flag line that reads as neither yes nor no. I call it first and keep that text in a `sql_option_file`, held in `library_options`, which must live as long as the engine because the library reads the file when it connects. I point `MYSQL_READ_DEFAULT_FILE` at its path before setting the group.

I put that in one helper, `read_option_group`, so `initialize` and `kill_query` cannot drift apart. When the file has no path, the helper falls back to the group alone, so the library reads the files as before rather than getting nothing.

A refused flag is not thrown from `initialize`. I keep it in `refused_option` and check it in `connect`, after the port check and before `wait_async` or any disconnect. The message names the group and the line, lists the accepted spellings, and says nothing was sent. That matters because the password would otherwise go out under TLS settings nobody meant. Tests should cover three things. A group whose TLS flag has a value like "maybe" makes `connect` throw that message without contacting a server. A well-formed group reaches the library unchanged. The kill connection reads the same lines.